The simulated J-Link board has no way to make a halt fail, so nothing checks that the host stops after a halt goes wrong. Before the host touches the chip, reads or writes target memory, downloads the loader or talks through the mailbox, it should report "Jlink is not Halted!" and leave the running core alone. I want a sim config word, `halt-fails=N`, that makes the board's halts fail starting from the Nth call. It must parse, format back, and reject bad values with a clear reason.

Today the sim config covers a fixed set of words: chip, flash-type, flash-file, no-probe, open-fail, interfaces, two-devices, wrong-id and so on. Each one parses into a field on the config and formats back to the same text. None of them touches halting. The probe tests that need a failing halt at a chosen step, such as CheckChipId, ConfigureTarget, DownloadLoader, the memory reads and writes, or the mailbox exchange, have no way to ask for one. I am adding `halt-fails=N`, which parses into `haltFailsFrom`. I count calls rather than taking a yes/no switch because OpenTarget already halts twice, once for the chip check and once for configuration. A test has to be able to pick which halt fails, and a switch could only ever fail the first one.

In this parser test I put the word into the text that covers every word, between two-devices and wrong-id, and check that `haltFailsFrom` is 4. That text also has to format back the same way, which pins down how the new word prints. Zero has no meaning as a call number, so `halt-fails=0` has to be refused. I list it with the other bad texts, and the error should say it needs "a call number from 1", in the same style as serial-drop's "byte numbers from 1".

Elsewhere, the parser and formatter need the new field, and the simulated Halt has to count its calls and fail from the Nth onward. I still need to check how the formatter orders its words, so the every-word text round-trips.